Undoing a cleanup of many items means restoring receipts one by one. Each restore goes through the Trash alone, so the Trash cannot share its disk flushes across items, and a long undo is slow. Moving many entries to the Trash also seems to re-read the running programs for each entry's validation. I want a way to put back a whole set of receipts in one call. Each receipt should get the same checks as today, close to its move, and its own result, so one failure does not stop the rest. Single restores must behave exactly as now.

Today `CleanupService::restore` handles one receipt. It refuses when something already sits at the original path, even a dangling link. It refuses when the item in the Trash no longer matches the recorded `FileIdentity`, when the parent is missing or resolves through a link, and when the policy rejects the destination. Then it calls `m_trash->restore` with an `ItemCheck` that compares identity again at the last moment, and turns a `file_exists` system error into `kOccupied`. Nothing lets a caller hand over many receipts, so every item is restored, and probably flushed, separately.

The Trash interface now offers `restoreAll` over `Trash::Restore` items. It answers one `exception_ptr` per item. The base version loops, and a Trash that can share flushes overrides it, flushing each folder once per batch. The service needs a matching call, or the shared flushing is never reached.

I'll mirror what `moveToTrash` already does. Receipts are checked a few at a time, up to `kMoveBatch`, and a batch closes early once `kMoveBatchChecks` has passed, so no receipt waits long between its check and its move. Checking every receipt up front and then making one Trash call would stretch that gap. Calling `restore` in a loop would lose the shared flushes. I'll pull the checks into a helper that throws or returns a ready `Trash::Restore`, and lift the identity comparison into a free function. The `ItemCheck` closure must now capture the recorded identity by value, because the `Restore` objects sit in a vector after the helper returns. The old lambda captured a local by reference, which only worked because it was used at once. `restore` then becomes a thin wrapper over the batch call, so both paths share one set of checks and error mapping. I'll read `m_policy()` once for the whole call, not per receipt.

Results have to line up with the input. I keep the receipt indices that made it into a batch and copy each Trash failure back to its index. A `file_exists` error still becomes `kOccupied`; any other failure, including a failed status read during the checks, passes through unchanged. An empty input returns an empty vector. A batch in which every receipt failed its checks makes no Trash call at all.

The same batching idea applies to moves. `e.validate(policy)` probably reads the running programs for every entry. I'll read `RunningPrograms::executables(policy.procRoot)` once for the all-valid pre-pass and once per batch, and pass the list into `validate`. Reading per batch rather than once per call keeps the list fresh relative to each batch's moves. `CleanupEntry::validate` needs the new parameter, and its other callers still need a look.

Tests should cover several things. Restoring a set returns one result per receipt, in order. An occupied destination, a changed trashed item, a missing parent and a protected destination each fail only their own receipt, while the others go back. A `file_exists` from the Trash shows up as `kOccupied`. The single-receipt `restore` still throws the same errors as before. A test Trash that records its calls can also confirm that receipts reach it in groups rather than one at a time.